The Modbus simulator's console offers no way to make a share of requests fail at random, so the program's handling of flaky links can only be tried one chosen fault at a time. Testers want to set that percentage from the console, see it, and have bad input rejected.

Today the console sets faults on named modules, like "fault 5 lost", and "list" reports what is configured. Random faults need a simulator side that takes a percentage from 0 to 100 and counts what it draws. I am guessing that is called setChaos/chaos/chaosCounts. The console command only has to reach it: "chaos N" sets the share and answers "ok", and a bare "chaos" reports it, e.g. "chaos 10 %: 0 random faults". I will pass the value through the simulator's own range check and not duplicate the bound in the console.

The console test should pin down the replies. "list" should mention "random faults on 10 % of the requests". The rejections should cover out-of-range values (101, -1), a word ("ten"), and an extra argument ("5 6"). Each rejected line must leave the setting at 10, so a bad command never changes the state partway.